Saving a line profile writes its text to a file named after the current picture, in the picture's folder. If something already holds that name as a link, the save writes through it, to a file outside the folder or to a new file at the link's target. The save should refuse that name with "File access denied" and leave both the link and its target untouched, as made picture files already do.

TLineProfileForm::SaveButtonClick builds the path from ImageDirectory and CurrentImageName with a ".txt" extension, then calls WriteFileOrRaise. That goes through WriteFileAtomic, which probably follows a link at the path. That plain writer suits paths a user picks in a dialog, not names the program makes up itself. WriteMadePictureFile already handles made-up names. It calls WriteMadeFileAtomic, and when that fails it throws EInOutError AccessDenied if NameTaken is true but PlainFileExists is false; otherwise it calls RaiseWriteFailure. Copying those three lines into the profile form would make two copies of that rule.

So I'll move them into a helper, WriteMadeFileOrRaise, declared next to WriteFileOrRaise. It takes a pointer and a size, with an inline overload for std::string. WriteMadePictureFile encodes the picture and calls the helper, and the profile save calls the string overload. A test should drag a profile, put a link at field.txt that points outside the folder, and save, in two cases: the target exists, and the target is missing. In both cases it should check for the "File access denied" error box, that field.txt is still a link, and that the target is unchanged or still absent.